Reading the members of an object stream builds a fresh parser, and fresh container storage, for every member. This is wasteful for streams with many members. Each stream should be read with work done once per stream, and every member must still read exactly as it would on its own.

Today ObjectStreamReader::object is const. It constructs an ObjectParser over data_ at the member's offset, using strict_, and parses one object. Inside the parser, parse_array and parse_dictionary each make their own local vectors. The cost of that setup is paid again for each member. I want the reader to keep a single ObjectParser as a member, built over data_ with strict in the constructor, and to move it to each offset with set_position. The parser keeps shared items_ and entries_ buffers, and each nested container works past a base index.

The parser holds a view of the reader's own data_, so copying the reader would leave that view pointing at another object's string. I'll delete copy construction and copy assignment. The parser replaces strict_, and object() can no longer be const. A read that failed midway can leave stray items behind, so parse_object clears both buffers first.

The test should use one parser for many objects in mixed order, including nested containers and reads that fail. It should also cover large dictionaries with repeated keys, and check that each result equals parsing that object alone.